When two strands form a duplex, the end of the duplex is scored only with its dangling ends, even when an unpaired base sits on each strand beyond the last pair and a terminal mismatch value is known for them. Hairpin stems already consider the mismatch, but dimers never do. As a result, a dimer whose ends would be more stable as a terminal mismatch gets a melting temperature that is too low, and the reported structure and temperature can disagree with the reference tool. Duplex ends should use whichever of the two treatments gives the more stable structure.

Today `helixEnd` takes a `mismatchFirst` flag. When it is set and both neighbouring bases exist, it looks up the terminal mismatch by `at4(x, d3, y, d5)`. If that entry is valid, it returns the AT penalty plus the mismatch. In every other case it adds `dangle3` and/or `dangle5` to the AT penalty. The hairpin search passes true and both ends of `dimer` pass false, so a two-strand duplex never sees a terminal mismatch.

Always preferring the mismatch for dimers is not right either. A mismatch is a different treatment of the same two bases, and it is not always more favourable than the pair of dangles. The sensible rule is to compute both and keep the one that gives the higher melting temperature. That is also the criterion `dimer` already uses, since it picks cells and ends by `stability`. Comparing only ΔG or only ΔH would not match how the rest of the search ranks candidates. So I compare (h + initEnthalpy) / (s + initEntropy + rc) for each option. That needs the strands' concentration term, so `helixEnd` gains an `rc` parameter. The flag becomes `hairpinStem`, because its meaning is now "take the mismatch unconditionally when known". Hairpins keep their current behaviour, and they pass 0.0 for `rc`, which the function then ignores.

Both options must share the AT penalty. I compute it once, build the dangles on top of it, and build the mismatch on top of it too. That keeps the comparison fair and reproduces exactly the old results for hairpins.

Edge cases. If either neighbour is -1, meaning the strand ends there, there is no mismatch, so the function returns the dangles. This also covers the case of no neighbours at all, where it returns just the AT penalty. If the mismatch table entry is invalid, it falls back to the dangles. The comparison is division-based, and the denominator is a negative entropy plus `initEntropy` and `rc`. It should stay non-zero in practice, just as it does in `stability`. On a tie I keep the dangles, because of the strict `>`. That choice is arbitrary, but it is deterministic.

Both dimer call sites need the new argument. The left end inside the fill loop scores `e + init` with `stability`, so choosing per end with the same formula is consistent there. The right end is combined with `init` when selecting the final end. I use the same local `rc` that `dimer` already has in scope. Choosing each end independently is a small approximation: the true optimum weighs both ends together with the interior stacks. But each end's choice is local, and ranking it with only init added is close enough. The hairpin call passes `true, 0.0`.

Tests should pin down several things. First, a dimer whose 3' overhangs on both strands form a terminal mismatch that is more stable than the dangles should now get a higher Tm than before. Second, a case where the dangles win should be unchanged. Third, a dimer whose strands end exactly at the pair should be unaffected, and hairpin results should be unchanged. Where reference values from the tool we follow are available, the test should compare against them.